When a scan or a typed label is dropped, refused or fails, the operator only sees it briefly on the status line. It is replaced by the next scan, and the rest goes only to the log. Each scan and each typed label should leave a record of what became of it that the operator can look back at later.

Today ScanIntake only logs what happens to a scan. A scan cut off when the scanner is unplugged, an apostrophe scan with nothing between the apostrophe and the "$", a compressed payload that expands to nothing, and an exception caught in guarded() each produce a Log line and sometimes a status message. The next scan overwrites that status. I want a per-scan record. So the intake takes a ScanHistory reference alongside the port, view and consumers. It opens an entry with Begin when a scan arrives, when a partial scan is dropped, and when a typed label is drained (flagged as typed). It marks a Refuse with the reason on each early-return path. For the expander case, the reason is already on the status line, so I read view_.Status() rather than duplicating text.

The outcome of a dispatched label probably belongs with the consumers, through StatusLine's new Outcome and Refusal. So dispatch() stops logging accepted or not accepted itself. Every construction site needs the extra argument: the unit test fixture, the fault test, the benchmark, and the owner that holds the real ScanHistory. Tests should check that a cut-off scan and an empty apostrophe scan each leave one refused entry.